The Generate Files dialog lays out its buttons differently from the app's other dialogs, which use the shared button row. Its Close button should sit where the desktop puts the leaving button, and Tab should move along the row in the order it appears. Closing should still reject and hide the dialog without opening anything else.

The `closes` test in TestGenerateFilesDialog finds the dialog's QDialogButtonBox and clicks its standard Close button. Once the dialog uses the shared DialogButtonRow like the entry forms do, there is probably no QDialogButtonBox left. Then `findChild` returns null and the test crashes on the dereference instead of failing cleanly. I will drop the dependence on the box. The test will walk the dialog's QPushButton children and pick the one whose text is exactly "Close", then `QVERIFY` that it was found before clicking.

Matching on text is less tidy than a role lookup. But it holds whatever container holds the button, and it matches what a user reads. The exact compare means the label must stay plain "Close", with no mnemonic ampersand; if one is added later, this lookup needs revisiting. The rest stays as it is: one `rejected` emission, the dialog no longer visible, and no other dialog shown.